The user list dialog is opened with a bare integer mode: 0 manages the users and 1 picks one. Callers and tests pass magic numbers, and any other value leaves the dialog half in each state, with the OK button visible while the list still behaves as a managed list. The price group and price level lists are already told how they are used through TListUse. The user list should be told the same way, managing or picking, so that a caller cannot ask for an impossible mode and every list in the program reads alike.

Today TfrmUzivatele takes an int mode and stores it in tag_, which Tag() exposes. The constructor shows btnOK when mode != 0 but calls SetUse with Pick only when mode == 1. A value such as 2 therefore gives an OK button on a list that is in Manage use. ShowUserList(int mode) passes the number straight through, the main menu's "Seznam uživatelů" calls it with 0, and the tests call it with 0 and 1. The header comment has to explain what the numbers mean, which shows how little the int says on its own.

I will make both the constructor and ShowUserList take a TListUse. The constructor then shows btnOK exactly when use == TListUse::Pick and passes use on to SetUse unchanged, so the button and the list's behaviour can no longer disagree. I could instead keep the int and add named constants for it. TPriceCodeList has that pattern in kModeBrowse, an alias for TListUse::Manage. But an int with names on it still accepts any number, and an alias only adds a second name for the same thing. So I am removing kModeBrowse as well, and the main menu will pass TListUse::Manage directly to the price group and price level lists too.

With the mode held in the use, tag_ and Tag() have nothing left to report, and I am dropping them. I still need to search the project for anything that calls Tag() on this dialog, in case something outside the dialog depends on it. The main menu entry changes to TListUse::Manage, and the header comment needs rewording in terms of managing and picking.

The tests only need their calls updated from 0 to TListUse::Manage and from 1 to TListUse::Pick. The behaviour they check stays the same. A user without the administrator's right still gets -1 and the no-rights message. In Manage use, Escape closes the list with ulrClosed and the OK button is hidden. In Pick use, OK is visible and Return gives ulrOk. Double-click editing, adding a user and deleting from the list still go through the managed list.